The host's key events reach the plug-in editor as three loose integers, and the virtual key and modifier values are passed through without any checks. Editors should get each key press and release as one key record. Key values the host sends that are out of range or not finite should not reach the editor as garbage.

Today the dispatcher sends effEditKeyDown and effEditKeyUp to the editor's onKeyDown and onKeyUp as three separate ints. The value is cast to int32_t unchecked, and so is the float opt, so a NaN or a huge opt has no sensible integer result. I want editors to take a single VstKeyCode, so I change the base editor's virtuals to accept one. The dispatcher then fills character from index. It sets virt to zero when value is below 0 or above 255. It sets modifier to zero unless opt is finite and in [0, 256). Both opcodes go through one case, which picks onKeyDown or onKeyUp by opcode and keeps returning 1 or 0. With no editor, the result stays 0.

Editor subclasses that override the old signatures probably need updating. The new VstKeys header has to be included wherever the editor base is. A test should cover a few things: a key dispatched with no display or no open editor returns 0; an out-of-range virt reaches the editor as 0; a NaN opt gives modifier 0.